Uploaded file names that contain a soft hyphen or a zero-width joiner are currently rejected as invalid, even though these are ordinary parts of real names. Such names should be accepted. Names carrying bidirectional overrides or isolates, which make a name display misleadingly, should still be refused.

Today safeUploadName refuses any name with a character below 0x20, 0x7f, anything in QChar::Other_Control, or anything in QChar::Other_Format. That last category is too broad. It covers U+00AD (soft hyphen) and U+200D (zero-width joiner), so a Cyrillic drawing name with a soft hyphen, or a name with a joiner, comes back empty. The characters I actually want to keep out are the bidi embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069). With those, "fdp\u202E.exe" reads as "exe.pdf". So I drop the Other_Format check and test those two code-point ranges explicitly. Keeping Other_Format and adding exceptions would be the wrong way round, because the list of harmless format characters is longer than the list of misleading ones.

Controls, DEL, the empty name, "." and "..", and the 255-character limit stay as they are. In the name tests I add rows showing that the soft hyphen and joiner names come back unchanged, and that the U+202E and U+2067 names come back empty.